Two calls in the volume and target probing code run past the project's usual line width and wrap awkwardly. They are the source filesystem probe condition and the `probeRecorder` call. They should be reflowed to match the house formatting style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

In `probeVolume`, the `ProbeSource` case packs the leading-slash test on `m.source` and the `SourceProbe::fileSystem` call into one long condition. I break it after the `&&` so the call sits on its own continuation line. In `probeTarget`, the second argument to `probeRecorder` is a ternary. It picks `target.Path` when the canonical path from `QFileInfo` is empty and the canonical path otherwise. Today that ternary hangs after `recorder,` with deep alignment. I move it to its own line under the opening parenthesis and indent the `?` and `:` branches beneath it.

This is layout only. The conditions, their evaluation order, the short-circuit on the leading slash, the duplicated `canonicalFilePath()` calls and the `return true` all stay exactly as they are. I deliberately don't hoist the canonical path into a local, even though the repeated call invites it, so the edit stays purely cosmetic. No test changes are needed beyond checking that it still builds and that the formatter leaves the result as it is.